When the main window is closed maximised, its saved normal placement creeps on every start and exit. The window is restored maximised, but the Top and Left values written back are not the ones that were read in. After a few cycles, un-maximising puts the window somewhere else. A maximised window that is never restored should keep its saved normal placement exactly, just as a normal window already does.

At start-up, ReadPlacement clamps the saved twips and resizes the window to the inner size. It moves the frame corner to Left/Top and then applies the state code, which may maximise the window before it is ever shown normal. On exit, WriteSettings handles a non-zero state by taking normalGeometry and assuming it is the inside of the frame. That is true once the window system has framed a normal window. But if the window went straight to maximised, the normal geometry is probably still just the rectangle we set: the corner is the frame's, not the client area's. The existing handling of the corner in that branch then probably shifts it by the frame offset, so each cycle moves the window further.

I can't tell the two cases apart from normalGeometry alone. So I'll remember the placement ReadPlacement applied in pixels, together with the window it was applied to. If the window is the same and its normal geometry still equals that rectangle, I write the values back as they are. Any other valid normal geometry keeps the current path. Comparing whole rectangles means a window the user has since restored and moved won't match. The test runs three start and exit cycles for both State=0 and State=2. It checks that the state code comes back, the frame stays unchanged, and all five saved keys stay exactly as they were first written.